The management tool reads files whose paths the user gives it, such as an earlier host manifest. Those reads need a bound. If the path points at a pipe, a console, some other device or a folder, or at a file far larger than any manifest could be, the tool should not hang or pull in unbounded data. It should refuse with a clear message. This must hold on Windows as well as on the POSIX side, and both should follow the same rules: regular files only, and no more than a set size.

On Windows the file already opens handles with open_handle and turns errors into OsError through last_error. The declared read_regular_file still needs a Windows body that returns BoundedReadError. I open with GENERIC_READ and OPEN_EXISTING, then check the handle itself. GetFileType must report FILE_TYPE_DISK, which turns away pipes, consoles and other devices. GetFileInformationByHandle then gives the attributes and the size. A folder probably fails at open without backup semantics, but I still check FILE_ATTRIBUTE_DIRECTORY, since the check costs nothing. Checking on the open handle, rather than doing a metadata lookup before opening, leaves no gap for the path to be swapped between the check and the read.

The size is assembled from nFileSizeHigh and nFileSizeLow. If it is above max_bytes I return too_large and read nothing. The file can still grow after that check, so the loop never asks for more than max_bytes + 1 bytes in total. If it ends with out.size() past the bound, the result is too_large. A read of zero bytes means end of file, and then I return what was read. Each request is also capped at the 64 KiB stack buffer, which keeps the cast to DWORD in range. The POSIX body uses the same loop shape, so the two platforms behave alike. Windows has no EINTR case to retry.

Tests should pin down several cases:
- a file exactly at the bound reads in full;
- a file one byte over is refused as too_large;
- an empty file returns an empty string;
- a folder or a device path such as a named pipe gives not_regular;
- a missing path gives the OS error.

The caller in read_named_file passes max_named_file_bytes, so its messages should still read correctly.